The S7 end-to-end tests keep their own copies of how the test port is picked (port 102 inside a fresh network namespace when running as root, else a free high port) and where the peer tools live. Other e2e test files need exactly the same behaviour. Make that logic shared by all the S7 e2e tests so they stay consistent and it is not copied per file.

This file defines TestPort(), which lazily decides once per process. If we are root, VANRIX_S7_E2E_NO_NETNS is unset and unshare(CLONE_NEWNET) succeeds, it brings up the namespace's loopback through SIOCGIFFLAGS and SIOCSIFFLAGS and returns 102. Otherwise it falls back to FreePort(). PeersDirectory() reads VANRIX_S7_PEERS and falls back to the compile-time VANRIX_S7_PEERS_DIR. Neither function depends on anything else in this file, so both belong in a header under the e2e tests directory that any S7 e2e test can include. Copying them into each test would let the namespace and loopback details drift apart between files.

I am moving both functions into a new s7_peers.h next to this test and including it here. The function-local static must stay, because unshare has to run only once per process. If a header defines the functions, they must be inline so that several translation units can include it. The header also needs the includes these functions use (sched, socket, ioctl, net/if, unistd, filesystem), plus whatever declares FreePort. This file may not need some of its own includes afterwards, which is worth checking. Every target that includes the header still needs the VANRIX_S7_PEERS_DIR define, so the build rules probably need a look. The existing e2e tests are the check here: they should pass unchanged, with the same port choice and the same peer lookup.